On an X11 desktop, the hot keys we grab on the root window are tied to the server's keycodes as they stood when each key was registered. If the keyboard layout or map changes later, for example when the user switches layouts or plugs in another keyboard, those grabs can sit on the wrong physical key or on none. A key the current map lacks has no clear outcome either. We want three things. Registration should say plainly when the keyboard has no such key. Grabs should follow the keyboard's map when it changes. The rest of the application should be told when a key's status changes, so that it can retry keys it failed to register before.

Today a Grab records only the server keycode, the X modifier mask and the id. The modifier masks for Super, Alt and Num Lock are read once, in create(). Nothing listens for mapping changes. Once registerHotKey has turned the virtual key code into a keycode, the original key and modifiers are gone, so the key cannot be placed again. I'll keep the virtual keyCode and the platform modifiers in each Grab, together with a status. I'll move the grabbing into a grab(Grab&) that fills in keycode and modifiers and returns 0 or the reason it failed. registerHotKey then becomes a thin wrapper around it.

The native event filter already sees the events on Qt's connection. Qt's keyboard code probably asks for XKB's map notifications, so in create() I query the XKEYBOARD extension and keep its first event code in m_xkbEvent, leaving it 0 when XKB is absent. isKeymapEvent matches either the core MappingNotify or XKB's new-keyboard and map notifications. A single switch usually fires several of these, so I post one re-grab through the Scheduler with m_regrabQueued as a guard. I own the posted call through m_context so that it cannot run after the object is gone. keymapChanged ungrabs every key that has a keycode, reads the modifier masks again, grabs everything again, and then calls the change handler.

A key that is missing keeps keycode 0 and reports kHotKeyNoSuchKey through keyStatus. The destructor has to skip ungrabbing such keys. way() reports keyGrabs. The interface also needs default way, keyStatus and setChangeHandler implementations, and SimHotKeys has to mirror them so callers can be tested. Tests should check four things: registering a missing key is refused, keyStatus follows setMissingKeys, the change handler fires on a map change, and a refused key registers successfully once the map has it.